When opening the CAN interface or going online fails, the application shows only a generic box such as "Cannot Open Interface" or "Cannot Set Baud". The library can say why, for example that a SocketCAN device runs at the wrong bit rate and how to fix it. That reason should appear in the status line, in full in its tooltip, and on standard error. The test double of the library must be able to supply such a reason, or report that it has none.

The library double keeps its scripted behaviour in `State`: queued results, interface names, the open handle, trace status. Each entry point goes through `Exchange`, which records the call and returns the scripted result or a default. It has no way to give a reason for a failure, so the form code cannot be tested for showing one. I will add a `failureText` string to `State`, reset it in `clear()`, and set it through a locked `SetFailureText`. The new `GetFailureText` entry goes through `Exchange` like the others, so it is recorded and can be overridden. Its default result is 0 when no text is set and 1 when there is text, which matches "none until set: it then fails". It copies only when the result is non-zero and the buffer is not null. The copy is clamped to `QELCOPN_TEXT_SIZE - 1` bytes and always NUL-terminated, so a long reason is cut rather than overrunning the buffer. I still need to check that `<algorithm>` and `<cstring>` are already included.

The argument is recorded as an address, so `ExpectCalls` must skip comparing its arguments, just as it does for `OpenInterface`. Tests should pin down several things. A failed open makes exactly two calls, `OpenInterface` then `GetFailureText`. A failure on the way online ends with `GetFailureText`. With no reason set, the status line stays empty. With a long reason, the tooltip holds the whole text, and the message starts with the text's opening and fits the bar's width. The next start clears both the message and the tooltip.